The sound system's public functions are named in all lowercase, as in initsound, releasesound, soundmixer, soundoutputname, sounddeviceerror and endsoundwait, while the rest of the code uses camelCase. The flags header also now sits under a settings subfolder of the shell. This tool, a speech and sink recording harness, has to follow both moves so it still builds, and its behaviour stays exactly as it is.

This program calls setHost, then starts sound with initsound(false) and prints soundoutputname(). It waits until soundmixer()->framesRendered() reaches kRate / 5, taps the mixer, records, removes the tap and calls releasesound. It also includes shell/flags.h. The sound system now uses camelCase names: initSound, releaseSound, soundMixer, soundOutputName, plus soundDeviceError and endSoundWait elsewhere. The flags header has moved to shell/settings/flags.h. Because of both, this file no longer compiles. The fix is a rename only: update the include path and each call site. The arguments, the wait condition on kRate / 5 and the order of tap, stop and release all stay as they are.

I could keep the old lowercase names as aliases so the tools need no edit. But the other tests (espeak, no-device, key-echo, the sound probes) are moving to the new names too, and two names for each function would only drift apart. A plain rename is the clearer choice. There is no logic change here, so no new test is needed. What counts is that the harness builds and still prints the sound output name and the recorded duration as before. I should still search the whole project for any remaining lowercase callers or old include paths.